The desktop test on a private Xvfb gets its openbox only through the display helper's "with window manager" mode. That ties the window manager to the display setup, and the test can only run on the fixed 1280x1024 screen. Its checks on where a window sits also trust Qt's own frameGeometry(), which may not match the frame the window manager actually drew. I want the test to run on a smaller screen when MV_PANTALLA_XVFB names one, keeping 1280x1024x24 as the default. It should still skip cleanly when there is no window manager. Its position checks should use the frame the X server really has.

Today the test ends with MV_MAIN_XVFB_CON_GESTOR. That probably builds a PantallaXvfb with Gestor::Openbox, so openbox starts inside the display helper. The helper header holds the GestorVentanas class, and PantallaXvfb takes a Gestor enum. initTestCase skips through MV_REQUIERE_PANTALLA, which only knows whether a display came up, not whether a window manager is managing it. Separating the window manager from the display helper means this test has to spell out its own main and say which display openbox runs on.

In the new main I build PantallaXvfb from MV_PANTALLA_XVFB when that variable is set, otherwise from "1280x1024x24", and publish it through PantallaXvfb::actual(). Then I construct a GestorVentanas with a display name and publish it through GestorVentanas::actual(). When the Xvfb came up, so motivo() is empty, openbox gets the DISPLAY the helper set. When it did not, I pass an empty string, so the manager presumably declines to start and records why. Both objects live on main's stack for the whole QTest::qExec run. They must be created before QApplication so that DISPLAY is already in place. I could have kept a macro and added a size parameter, but an explicit main makes the env-var override and the order of construction plain to read. initTestCase switches to MV_REQUIERE_GESTOR_VENTANAS, so a missing openbox or a missing Xvfb becomes a QSKIP with a reason instead of failures deep in the placement checks.

The second problem is the geometry checks. Whether the window manager has framed a window is currently inferred from frameGeometry() != geometry(). The maximize and on-screen checks also read frameGeometry(). Qt's idea of the frame is built from window-manager hints and configure events, so it can lag or differ from what the server actually holds. That is especially likely on a different screen size, where placement changes. I will instead ask for the real window through ventana_real(), which probably queries the X server. I will use its enmarcada flag to know that a frame exists and its marco rectangle for the frame's extent. The maximize wait compares marco to availableGeometry() with the same 20000 ms timeout.

For the floating monitor, the current code retries the containment test itself with QTRY_VERIFY2. I will split that in two. First I wait with QTRY_VERIFY until the window is framed. Then I read marco once and check containment with QVERIFY2, which keeps the message giving position and size. That means the test no longer waits for the window to drift onto the screen. Once framed, it must already be inside the free area. That is the stricter claim I want. In the undock step, the wait before recording the floating geometry also becomes "framed" rather than "frame differs from client geometry".

Elsewhere in the project, GestorVentanas.h and VentanaReal.h need to exist with these names. The Gestor enum and the old window-manager class leave the Xvfb header. Any other test that still relies on MV_MAIN_XVFB_CON_GESTOR or the Gestor argument needs a look, and so does whether that macro stays at all. The build needs whatever library ventana_real uses to talk to X.

The test should pin down four things. A maximized main window's real frame equals the screen's available geometry. An undocked monitor gets a real frame. A restored floating monitor's real frame lies inside the available area. Running with MV_PANTALLA_XVFB set to a smaller size should still pass these checks, and without openbox the whole case should skip rather than fail.